When an entry's name can't be stored (for example, one containing a backslash), the edit-entry dialog closes as if it had succeeded, and the typed name is lost. The dialog should stay open on the name and tell the user it was refused, so they can correct it.

Right now CEditItemDialog::OnOk trims the name, cuts it to kMaxNameLength, reads the group, path and the rest, and closes. Nothing checks whether the name can actually be stored. The torture test implies that names containing a backslash are unstorable, since no key can hold them. The catalogue is gaining a RefuseUnstorableName check, and its callers in EditItemWithDialog also check after DoModal returns. A refusal at that point silently discards the whole edit, though, so the check belongs inside the dialog as well. I run RefuseUnstorableName on the trimmed name right after computing m_name. If it refuses, I refocus the name edit through FocusNameEdit (the shared helper the add-category dialog uses) and return without closing. The refusal itself reports the problem, and the user can correct the name in place.

The check comes before the group, path and the other fields are read, so a refused OK stores nothing. The later check in EditItemWithDialog stays as a backstop. A test should pin down that an unstorable name keeps the dialog open with focus on the name, and that the catalogue doesn't change.